Loading a text grid is a second full pass that starts from nothing. Callers have already scanned the file for its count and range, yet the load is handed only a count and must find every value's position again while filling the array, so it cannot put values straight into their final slots. That makes the load slower than it needs to be for large grids. Callers that have a scan should be able to give it to LoadTextGridValues and have the load use what the scan found. Loading with just a count should keep working, and a file that changes between scan and load must still be refused as changed.

Today ScanSource runs ScanTextPass and keeps only the count, minimum and maximum. LoadSource takes an expectedCount, allocates the array through NewTextGridArray, and calls LoadTextPass with that count as capacity. If the file now holds more values, the pass stops with kMoreThanCapacity, which ProblemOf maps to kFileChanged. If it holds fewer, the check after the pass catches it. An expectedCount of 0 is turned into kNoValues only after the pass has run. The loader never learns where in the file each value starts, so it has to walk the file in order, writing into a bounded buffer.

The missing piece is a layout from the scan: the file's byte size, the size of each part, and how many values start in each part. With those per-part counts, the load knows each part's offset in the output array and can write it directly, probably from several parts at once. So the scan result will carry that layout and the lines information, the layout moved out of the pass result and the lines copied from it. That means the pass result in ScanSource can no longer be const. The load pass takes the layout instead of a capacity. Its stop reason becomes a general kChanged, raised when a part no longer matches what the scan recorded, and it still maps to kFileChanged.

I could have the load always rescan internally and keep the count-only signature, but that throws away a full pass the callers already paid for. Instead I add an overload of LoadTextGridValues that takes the scan and uses the scan's count. The count-only overload stays for callers without a scan. It and LoadTextGridValuesFromText rescan the source through ScanSource and pass that scan plus the expected count into the same LoadSource. Only that slower path pays twice.

The edge cases now sit at the start of LoadSource. If the scan failed, its problem is passed on as is, except that kNoValues with a nonzero expected count means values were there when counted, so it becomes kFileChanged. If the scan's count differs from expectedCount, a zero request gets kNoValues, since no count of 0 is a grid, and anything else gets kFileChanged. All of this happens before any allocation, so the old kNoValues check after the pass goes away. The count check after the pass stays as a backstop. For the array itself I switch from NewTextGridArray to a plain new (std::nothrow) float[]. Large pages taken from memory another program just released cost more to clear than the faults they save, and the loader now fills every slot anyway. The out-of-memory path is unchanged.

Other code has to move with this. The header gets the layout and lines members on the scan struct, plus the new overload and its comments. ConvertDialog, the command-line ReadProperty, and the benchmark's OurLoad and OurLoadOnly should pass the scan they already hold. The benchmark now scans once outside the timed loop. Other users of the pass sinks, such as the chunk test helper using StoringSink, need a look for the renamed fields.

Tests should cover several things. Loading through a scan gives the same values as before. A file edited between scan and load, whether it has more values, fewer values, or the same count in different parts, is refused with kFileChanged. An expected count of 0 gives kNoValues. A scan problem comes back unchanged. An empty-at-scan file with a nonzero expected count gives kFileChanged. The text and file overloads should agree.